Many meteo interpolation tests repeat the same three steps to start an interpolator. They write control.txt from the section, write stations.txt from the stations and records, then construct over the first-to-last record dates. The duplication is noisy and easy to get slightly wrong, for example by passing dates that don't match the records. Tests should start an interpolator from a section, stations and records in one step.

Right now each test file builds its interpolator by hand. It calls w.Write for control.txt with s.Text(), calls w.Write for stations.txt with meteotest::StationFileText, and then calls w.Make with the variable and a start and end date. Some callers pass a hard-coded "temperature" instead of s.variable. Others pass dates that only happen to match the records. I want one World helper that takes the Section, the stations, the records, the error reference and an optional extraColumns. It writes both files and calls Make with s.variable and the dates of the first and last records. That ties the date range to the data, so a caller can't disagree with it.

In this file, Build becomes a single forwarding call that keeps its extraColumns argument. The check of the date-mismatch fatal switches from meteotest::ErrorOf to CodeOf. The behaviour to pin down stays the same. The mismatch test must still report fatal 52 with the same text. That works because Build's records span kStart to 1.1.2000 at hour 1, just as the explicit dates did before.